Custom lint rules in the configuration can only pick records through a list of "where" conditions on one file. Operators need a rule to be able to ask in SQL over the server's tables instead. The config reader must accept that form and reject rules that are empty or ambiguous.

Today ConfigReader walks each [[rule]] table's keys and fills the CustomRule from them. It reads "where" as a list of condition strings and reads "message" into its own field. It checks that the required keys are present and that a message exists. It does not recognise an "sql" key. CustomRule is gaining an sql string, and lintServer runs a rule as SQL whenever that string is non-empty. So the reader has to read "sql" into rule.sql as text. It also has to fail on a value that is only whitespace. Otherwise an empty "sql" would silently fall back to being a conditions rule with no conditions.

A rule that gives both "where" and "sql" would say one thing and do another, because the SQL path ignores the conditions. I reject that combination at read time, pointing at the table's source, rather than picking one form quietly. Tests should cover four cases. An sql-only rule loads. A blank or whitespace-only sql fails with the "empty" message. Both keys together fail. A missing message still fails as before.